When a table's header cells are flushed, each gets only a header hint and no placement. Tables with two header rows then merge those rows into one, and a header cell that spans columns or rows loses its span. Header cells should keep their own row, column and spans so the table's structure comes out right.

In flush_pending_primitives, after stripping any earlier cell and header hints and pushing ContainedInTableCell, each cell gets exactly one of two hints. A header gets TableHeader{column}. Any other cell gets TableCell{row, column, rowspan, colspan}. The header hint carries only the column. Downstream, only ContainedInTableCell then says which row a header cell sits in, and nothing says how far it spans. That is probably why a second header row folds into the first and a spanning header shrinks to one slot.

The fix is to keep TableHeader as the marker and always push the TableCell hint as well, so a header cell is also placed. The sheet emitter is being changed the same way for native tables, with a header hint followed by a placing cell hint, so both paths agree. I still need to check that consumers of these hints accept a primitive carrying both. The assembler's new row-then-column check for declared grids will now see header positions too. Tests should cover two header rows staying separate, a header spanning columns keeping its colspan, and ordinary cells being unchanged.